The start-command test builds its own sign-in setup by hand. It copies the storage paths, moves the folder and settings file aside, opens a Repository, stores the printed username and password, and constructs a YoutubeVideoService. Several other tests and the upload benchmark repeat the same wiring in slightly different forms, so any change to how a test service is set up has to be made in many places. This test should get its account and service from the shared test support like the others do, and should no longer depend on the repository and service classes directly.

In step 4 the test copies environment.paths() and points applicationFolder and settingsFile at a "signin" subfolder under the environment root, so the sign-in database stays apart from the program's own database. It then opens a Repository and checks that openDatabase returns 0. It stores SETTING_YOUTUBE_USERNAME and SETTING_YOUTUBE_PASSWORD from the captured output and constructs a YoutubeVideoService against the printed base URL. This is the same wiring that the demo-service tests, the upload tests and the upload benchmark each write out, and those now move onto a shared TestWorld in the TestSupport header.

So I replace the block with a fresh TestWorld. It already gets folders of its own, which covers the need to stay away from the program's database without any manual path editing. I call storeAccount with the captured user and password, then connectService with the captured URL and STEP_TIMEOUT_MS. I considered reusing the test's existing environment with adjusted paths, as the current code does. A separate world is simpler and states the intent directly, and the comment on it carries the reason. The spies and calls move to signIn.service.get() and signIn.service->. With this, the test no longer uses the Settings, Repository and YoutubeVideoService headers, and TestEnvironment.h gives way to TestSupport.h. I still need to check that TestSupport pulls in the VideoServiceProvider declaration and the ePlainLogin value the test uses.

The behaviour the test checks stays the same. Authentication must succeed, with the error text reported if it fails, and a profile must be fetched within STEP_TIMEOUT_MS. The later comparison of logged lines for POST /google/accounts/ClientLogin is left as it is. That comparison still pins down that exactly the expected sign-in requests reached the demo service started by the command.